The sample content tool always writes an install where the game begins with its logos, so reaching the main menu means sitting through them each time. This slows down work and benchmarking on the menu. The tool should take an optional `--skip-menus` switch that writes content which starts the game directly at the menu. Existing invocations should behave as before.

Today main accepts either the saver-pack form or `<folder> [font face]`. It rejects anything outside two or three arguments and passes argv[1], plus argv[2] or TestSupport::kDefaultFontFace, to SampleContent::WriteSampleContent. There is nowhere to say "start at the menu". WriteSampleContent is gaining a skipMenus parameter that defaults to false, so the command line has to be able to forward that choice.

I'll only recognise the switch as argv[1], ahead of the folder. I'll keep a `first` index so the count check and the argument picks shift by one when the switch is there: still one folder plus an optional font face. I'm not writing a full option parser because there is only one flag. The saver-pack branch is handled before this point and stays as it is. A lone `--skip-menus` with no folder has to fail with the usage text. The usage message and the header comment both need to mention the switch. A test should pin down that both forms still choose the folder and font correctly, and that a bare switch is rejected.